Today the test check that validates written workbooks against the ECMA-376 transitional schemas only runs when TARNO_OOXML_XSD is set, so it is skipped on most machines. The schemas should also be found in a copy kept with the tests, under tests/fixtures/ooxml-xsd, so the check runs without any setup. The environment variable should still take precedence. When neither location holds the schemas, the skip message should name both places it looked.

OoxmlSchemaFolder currently returns qEnvironmentVariable("TARNO_OOXML_XSD") and nothing else. Callers treat an empty result as "no schemas" and skip with kNoSchemaFolder, which tells the user only about the variable. The header already uses SourcePath elsewhere, so probably the test support can resolve paths relative to the source tree. That lets me fall back to the fixture copy at tests/fixtures/ooxml-xsd when the variable is empty.

I don't want to trust the folder just because it is named. The fixture directory might exist but be empty, for example when the schemas aren't committed or a submodule isn't fetched. The variable might also point somewhere wrong. So I check for sml.xsd in whichever folder I picked and return an empty string when it is missing, which keeps the existing skip path. I deliberately don't fall through to the fixture copy when the variable is set but wrong. A user who set it probably wants to hear that their folder is bad rather than have it quietly ignored. sml.xsd is the file the message already lists first, and SchemaOfPart works relative to that folder. Checking one file is a cheap sanity test, not proof that the whole schema set is complete.

The skip text has to change, because "TARNO_OOXML_XSD is not set" becomes wrong when the variable is set but lacks sml.xsd. The new text says neither place holds sml.xsd and still explains how to set the variable. The header comment needs the same update. For tests, the useful cases are: validation runs with the variable unset when the fixtures are present, and the skip fires with the new reason when both locations lack sml.xsd.